The motion model's cycle-time estimate is too low on machines with modest acceleration. Every move is timed as if the axes jump to full feed or rapid speed at once, and the header says outright that acceleration is not modelled. It is also too coarse on lathes. Every turning cycle is marked unknown, so even a simple straight pass or a threading pass gets no time or position. Threading moves are not told apart from ordinary feeds either.

What I want: when a device's per-axis acceleration is known, the time estimate should account for speeding up and slowing down. Lathe single passes and threads should be followed where that can be done exactly.

Right now the header promises plain feed-rate and rapid-rate timing with no acceleration. Its list of things that cannot be followed covers "a lathe's turning cycles" as a whole. In the interpreter, both LatheCycle and TurningCycle codes fall into Context::Machine, and so does a modal turning cycle's next pass. That marks them unknown, even though a single straight turning pass or a G92 threading pass has a known path. MoveKind has no way to say a move is spindle-locked threading, so a G32/G33 move shows up as an ordinary Feed.

I'll add a per-axis acceleration array (X Y Z, mm/s²) to MotionSettings. It defaults to zeros, meaning unknown, so existing setups keep today's timing. I'll also add a free function, with_acceleration(length, seconds, accel, corner). It turns a full-speed time into a rest-to-rest trapezoid time, and an optional corner cap limits the peak speed. Modelling look-ahead blending would need per-control knowledge we don't have. Rest-to-rest gives a stated upper bound instead, and the header comment should say exactly that. The edge cases to handle: accel of 0 returns `seconds` unchanged, short moves never reach full speed (a triangle profile), and zero-length moves are possible. I need to check how the caller picks one acceleration for a multi-axis move.

On the lathe side, TurningCycle gets its own TurningPass context, and the pending target resets when the cycle code changes. The multi-pass G70–G76 cycles and tapered single passes still go to Machine. The doc comment needs to list those narrower exclusions. A new MoveKind::Thread goes at the end of the enum so the existing values don't shift.

Tests should pin down several things. with_acceleration should return `seconds` when accel is 0, and it should match the trapezoid and triangle formulas. A G90 straight pass should be followed, while a tapered one stays unknown. G32 moves should come out as Thread.